A build site hands back room for a value's block of lists as a bare pointer, so nothing says how large that room is. If the sizing code and the filling code ever disagree, the block can be written past its room. The room's size should travel with it, and a block that does not fit should end the process in every build.

Today BuildSite::make takes a void*& block that the site either sets to 16-aligned room or leaves null. GivenRoom then hands that pointer out once, whatever size is asked of place. The block's size is worked out separately, by a block_bytes helper that mirrors how PackedLists lays the block out. So the only thing keeping a write inside the tail is two pieces of code agreeing with each other. I want the room to carry its size. I'll add a small pair of pointer and byte count, and pass it by reference into make. GivenRoom keeps that pair and calls internal_fault when place asks for more bytes than the room holds. An unset pointer still means the value allocates its own block. I'm checking inside GivenRoom rather than trusting the caller, because that check also runs in release builds.

Every override has to change. The instance site sets the room to its aligned tail and its length. The test Site fills in the room's size too, with a short_by knob it can set. A test should pin down that room one byte short of the block ends the process with the fault report. The instance site also gets test hooks for a misaligned tail, a short room and a bad_alloc thrown before the value is built, which probably need covering as well. The builders should take the sizing from matched lists, so the bytes passed to make come from the same place as the fill.